Restoring the last backup into the configuration fields now makes the window name the backup file. It also takes that backup's programming port. Nothing warns before the restored or read configuration is lost on close or load. The backup should fill the fields without becoming their file, and the user should be asked whether to save first.

Today restoreLastBackup calls LoadConfigFile, which sets every field, including PrgPort, and then calls showFile. So the title names a file in the backup folder, which is pruned, and the port follows the backup rather than the site. Because the fields then match their "file", heldByItsFile reports nothing unsaved, and closing or cmdLoad_Click drops the restored values silently. I will split the loading into a private load(path, asItsFile). When it is false, it skips PrgPort and does not call showFile. LoadConfigFile stays the file-owning path. I prefer this to loading fully and then renaming afterward, because that would still change the port. It would also briefly close the link, since a port change while chkPrg is checked closes it.

I also need a keepOrDropUnsaved question with Save, Discard and Cancel. That means an askSave in UiServices, with a default that falls back to question, a three-button QMessageBox where Escape means Cancel, and a test double. After Save, I return heldByItsFile again, so a cancelled save dialog is treated as staying. Form_QueryUnload should not ask during an outside shutdown or a pending close. The test should check that the title does not name the backup, that Cancel keeps the window open with exactly one question, and that Discard closes it.